The GEOMSTAT geometry and hydrostatics set-up is declared in this general header alongside unrelated solver routines, while the panel geometry code lives elsewhere. Declare it once, next to the panel geometry code, so callers find it in one place and declarations cannot drift.

Today this header declares GEOMSTAT(int NEQN, int IMODFL, int& IERR) next to the influence kernels such as RANKIN. A comment points readers to geometry/modelin.hpp for the model input and its checks (GETIP, CHKPOT). The geometry set-up probably belongs with the panel code. Keeping a second prototype here means any signature change has to be made in two places. I am moving the declaration into panels/geom.hpp and including that header here. That way every file that already relies on this header still sees GEOMSTAT without edits. The comment will now say where both groups live.

I am keeping the include rather than dropping it and fixing each caller, because that is the least disruptive option. I need to check that panels/geom.hpp does not itself include this header, since that would create a cycle. Its signature must match the old one exactly, including int& IERR, and GEOMSTAT must stay in namespace zorva. A full build that links every caller of GEOMSTAT is enough to confirm the move. No behaviour changes, so no new runtime test is needed.